The tray program behaves poorly around scaling and Edge's window. On a monitor scaled above 100%, Edge's app window opens off-centre or at the wrong size. After the display scale changes, the tray icon can end up blurry or at the wrong size. When the user closes Edge's window while the browser keeps running in the background, the program never treats that as a close request. A hung Edge can freeze the tray. Edge's hidden helper windows can be mistaken for the main window. The installer's elevation prompt has no owner window. All of this should just work.

Right now `build()` loads the tray icon once, at `GetSystemMetrics(SM_CXSMICON)`, and `add_icon()` only does `NIM_ADD`. When the scale changes, Explorer sends `TaskbarCreated` again while our icon is still present. The add fails and nothing is updated, and the icon stays at the old size. I want that message to reload the icon at the current scale and fall back to `NIM_MODIFY` when the add fails. For loading, I take `LoadIconMetric` from comctl32 when it is available, using the system-folder loader. Otherwise I use `GetSystemMetricsForDpi` with the window's DPI. The class icon must outlive the class, so I keep it separately in `class_icon_` and only destroy tray icons that differ from it.

The launch position has a units problem. `SPI_GETWORKAREA` gives physical pixels, because the program is DPI-aware. Edge reads `--window-size` and `--window-position` in device-independent pixels of the primary monitor. The current code centres `kWidth`×`kHeight` in physical pixels, which is wrong above 96 DPI. I move this arithmetic into a pure `centred_placement` helper in `window_placement.hpp`, fed by the primary monitor's effective DPI. That DPI comes from `GetDpiForMonitor` in shcore, falling back to `LOGPIXELSY`. Keeping the helper pure means a test can check that at 96 it matches the old centring, and that at 144 or 192 the result stays inside the scaled work area, including a work area smaller than the window.

Close detection currently depends only on the browser process ending. Edge can keep running in the background after its window closes, so the user's close is missed. I watch for `EVENT_OBJECT_DESTROY` with an out-of-context WinEvent hook on the adopted window's process. The callback fires on the UI thread and has no context pointer, so I need one static `the_shell_`. It is cleared in the destructor and the hook is removed there. When the adopted window dies, I drop `browser_` so that the browser's later exit does not raise a second close request. The process-end path also clears `adopted_` and the hook. `adopted_` is atomic because `edge_window()` runs on other threads.

Once a window is adopted, `edge_window()` should keep returning it while it exists. Picking by visibility alone can flip to another window. Enumeration also matches Edge's hidden helper windows of the same class, which have no caption. So I require `WS_CAPTION`, except for the adopted window, because full screen removes its frame. I factor the checks into `is_browser_window` so that enumeration and the adopted-window check share them.

Show and hide currently use `ShowWindow`, which sends a message to Edge's thread and blocks ours if Edge hangs. `ShowWindowAsync` and `SWP_ASYNCWINDOWPOS` avoid that. `SetForegroundWindow` has no async form, so I skip it when `IsHungAppWindow` reports the window as hung. I also grant foreground rights to every process already in the job. A second `--app` launch hands its address to the running browser, and that browser is the one that opens the window.

For the installer's elevation prompt, the shell reports a scene through `prompt_owner_window()`: the foreground window and Edge's main window with its visibility and minimized state. The pure `prompt_owner` function then decides the owner. Its rules still need a look and a table of tests, including the cases where Edge is minimized, Edge is hidden, or the foreground window belongs to some unrelated program. The installer side passes the owner's handle as `hwnd` to `ShellExecuteEx`, and the updater options carry the callback.